A few UI source files have drifted from the project's formatting style. Some lines in them run past the column limit, calls are wrapped inconsistently, continued string literals are indented oddly, and one file's includes are out of order. The secondary zones section is one of them. These files should be brought back in line with the formatter so that later edits produce clean diffs and a format check would pass. Behaviour must not change.

In the secondary zones section, the `QCoreApplication::translate` call for "serial %1, last transfer %2" sits on one line that runs past the project's column limit. Nearby code is wrapped by hand in ways the formatter would not choose. The `Typography::label` call for the section title breaks straight after the opening parenthesis instead of packing its arguments. The `QPushButton` for "Add Secondary Zone…" is split across arguments when it fits on one line after breaking at the assignment. The history, secondaries and record views have the same kind of drift. In those files, continued `tr()` literals are indented too deeply, and the history view includes `QCoreApplication` before `QComboBox`.

I am only reflowing whitespace and line breaks to match what the formatter produces: breaking the translate call before its source text, packing label arguments to the column limit, and moving the button constructor onto its own line after `=`. I am not hand-tuning anything else. The one exception is the include reorder, which sorts `QComboBox` before `QCoreApplication`. That is safe because the two headers do not depend on each other. All string contents, translation contexts such as "korvi::SecondaryZonesSection", object names and argument order stay exactly as they are, so the translation catalogs stay valid. No new test is needed. Running the formatter check over these files should report no changes, and the existing UI tests that look up widgets by object name should still pass.